In the main menu window, a long database path in the caption widens the window past its intended size. The caption should fit the window, cut in the middle, with a tip that shows the full path. Flat buttons also need a visible outline when they get focus from the keyboard, so keyboard users can see where they are.

Today the database caption is a plain QLabel. A QLabel's minimum size hint covers the whole text, so a path of any length pushes the window wider. I'll add a QLabel subclass, TRotuloElidido, whose minimumSizeHint keeps the label's height but reports a width of zero. It paints the text elided in the middle to fit contentsRect. On a ToolTip event with no explicit tip set, it shows the full text only when the text is actually cut. text() still returns the whole caption, so existing tests that read the text keep passing.

The flat TBotaoPlano gets no focus frame from the style. I'll override its paintEvent to draw a thin rounded outline in the title blue. It only draws while the button has focus and the window has WA_KeyboardFocusChange, so a mouse click leaves no outline. Tests should check that the window stays at 700×400 with a long path and that the tip shows the full caption.